Adding a large folder of images is slow because each file's facts are read one at a time on the main thread. I want an entry that is not yet in a list to be filled on another thread, so that big folders load faster. Name order must stay as it is, and a cancel or a damaged Exif block must still be handled properly.

Today TImageInfo::SetFileName always takes its Exif reader from ExifInfo(). It stores the file name and log mode, reads the file time, and then asks that shared reader whether the file is Exif. That reader is probably shared state, so filling entries on worker threads through it would have them all share one reader. I want a worker to fill a fresh entry with its own reader. So I am adding an overload that takes a TExifInfo&. The existing two-argument form forwards to it with ExifInfo(), and its behaviour stays the same. I am choosing this over making the shared reader thread-safe because the change stays local, and callers on the main thread do not change.

The folder-adding code, including the natural sort, moves out to a reader that works ahead of the main thread. A test has to pin down several things. A folder of 600 files must come in natural name order. The sort must run only once. A cancel must stop the adding. The file with the damaged Exif block, which throws from SetFileName, must be handled like any other. The image dialog must also add what the user picked whatever its extension, and the size must come from the file.